When several pictures come in together, for example pasted or brought in from one document, each one is fitted to the whole text area and placed as fitted. None of them is placed the way Insert > Picture would place it at its own spot, with the pictures before it already standing. As a result a later picture can end up too large for the room that is left, or split across pages. A picture inside a table cell is also sized to the page rather than to its cell. Each picture should be placed in turn, after the ones before it as they stand, and fitted to its own area.

Today `bringPictures` walks `standing` and sends each new picture through `throughTheDoor`. Only a lone picture gets the caller's `placing`; when there are several, each gets an empty `PicturePlacing()` and so stays at its fitted size. Each picture is fitted to the single `area`. Nothing is written back to `brought` during the loop. Only afterwards does it split the pictures into staying and leaving, set the staying formats, and cut the leaving ones out in reverse order inside one edit block. The reverse order means their recorded positions stay valid.

That deferral is what blocks the wanted behaviour. To place a picture as Insert > Picture would, the placing has to look at `brought` as it stands at that moment. The pictures before it must already carry their made formats, and the ones refused or left out must already be gone. With the deferred writes, any look at the document would see stale sizes and pictures that are about to vanish. So I apply each result at once. A made picture gets `setPictureFormats(brought, {picture})` right away, and that includes a repeat of an already-made key. A picture taken out, whether refused, without room, or a repeat of a taken-out key, is removed immediately by a small `takeOut` lambda.

Removing as I go shifts everything after the removed picture. I keep a running `shift` of the characters removed so far and subtract it from each `picture.position` before using it. This relies on `standing` being in document order, which it probably is, and on formats being set in place without changing length. The old reverse-order cleanup and its edit block go away. That should be harmless, since `brought` is a working document and not the editor's, but whether anything relied on the single block still needs a look.

For the placing itself I add a `placingAt` function and a per-name `areas` map to `Bringing`. Among several pictures I wrap `placingAt` in a `PicturePlacing` that captures the current position, so it answers for that spot in `brought`. If no `placingAt` is given, the picture is placed as fitted, as it is now. A lone picture still uses the caller's `placing`. Each picture's area comes from `bringing.areaOf(name, area)`, so a picture in a cell can fit its cell and the rest fall back to the shared area. I prefer this to having the callers pre-size pictures themselves: only this loop knows which pictures before the current one actually went in.

On the editor side, `withPicture` has to lay out a trial with the pictures before the one in hand at their placed sizes. The one in hand goes in at the trial size, or is left out with `Tried::Before`. What follows it is cut, and in a table's cells the pictures after it are shrunk to nothing instead, because cutting would break the table. The caller of `bringPictures` then has to fill `placingAt` and `areas`; I still need to check where that happens.

Tests should cover several things. Two pictures where the second fits the page only if the first's placed size is taken into account. A refused or no-room picture before a made one, so the later picture's position after the removal is pinned. A repeated key that is made once and appears twice, and a repeated key that is taken out twice. Pictures in table cells fitting their cell area. And a bringing with no `placingAt`, which should still place pictures as fitted.